When the board search fails at startup, the GUI shows only "The Programmed Board is not responding!" with no hint of the cause, such as a permission-denied serial port. The reason per port, and where a board was found, should be one look away in the main window. The parallel-port build has no message line, so there it should show in the About box.

Form1 is a BoardStatusView. setBoardLine paints the lblMsg label's text and colour, and the About action just runs frmAbout. Only the parallel-port bus keeps the per-port outcome of the search. The search side is gaining a setBoardDetail call on BoardStatusView, with a summary built from port reports, so Form1 has to implement it. I'll keep the existing box text and message line unchanged and put the detail into lblMsg's tool tip. I'll also store it in a boardDetail_ member so the About handler can set it as the dialog's tool tip. That covers LPT, where the message line isn't present. The detail arrives as a std::string, and the denied-open reason can hold arbitrary text, so I'll convert with fromUtf8 using the explicit size rather than the fromLatin1 used for the line.

The header needs the override, the member, and a boardDetail() accessor so tests can read it. Two tests are needed. The first: a ttyUSB0 whose open is refused still shows the same box, and lblMsg's tool tip reads "No board found:\n/dev/ttyUSB0 (port 1): " followed by the refusal. The second: an LPT start records "Board found on /dev/parport0." and the modal About box carries that as its tool tip. I'll check that one by closing the box from a zero-delay timer.